The PulseAudio output waits for the sound server in two places: when it connects, and when it lists the devices. Each wait is bounded in time and does not hold the loop's lock. Today the library's thread is given the address of an object on the waiting function's stack. That is only correct because every path carefully swaps or clears callbacks and cancels operations in the right order. One forgotten path would leave the library writing into a finished stack frame. The waiting should be as reliable as it is now, with timeouts, errors and device lists reported the same way, but without resting on that fragile ordering.

Right now `ConnectContext` builds an `Answer` on its stack, calls `Publish()` on it, and registers a lambda as the context's state callback with that address. It waits in `WaitFor`. Then, under the loop's lock, it swaps the callback to `OnContextState` so the stack object is no longer referenced. When connecting or starting the loop fails, it clears the callback by hand. `Sinks()` does the same thing with a stack `SinkQuery`: a file-local `OnSinkInfo` fills it, and on timeout it depends on `pa_operation_cancel` under the loop's lock so the callback never runs again before the query goes away. I think each path is correct today. But correctness depends on every return path undoing exactly what it registered. The `Publish()` lock, taken and released only to order construction before the other thread sees the object, is a subtle trick and easy to break.

The cause is lifetime. The thing the library's thread writes lives shorter than the registration that points at it. I'd rather give that state the output's own lifetime: an `Exchange` member holding a mutex, a condition variable, `settled` and `listed` flags, and the `Sink` vector. It is built with the output, before any library thread exists, so it needs no publishing trick. It is `mutable` because `Sinks()` is const, which also means passing `const_cast<PulseAudioOutput*>(this)` as the userdata. I could keep the stack objects and add more careful unregistering, but that keeps the fragility. A heap object shared by pointer would be heavier than a member and gains nothing.

With the state held in the object, `OnContextState` can be the only state callback from the moment of `pa_context_new`. It first marks `settled` when the state is `PA_CONTEXT_READY` or no longer good, and releases the exchange lock. After that it takes `state_` and reports a lost server to a playing stream, as before. The swap at the end of `ConnectContext` and the manual clearing on the failure path both go away. `OnSinkInfo` becomes a static member, declared next to the other callbacks. It appends under the exchange lock, and on `eol` it sets `listed` and notifies. At the end, `Sinks()` hands back the collected vector with `std::exchange`, leaving it empty.

The edge cases are about stale flags. `settled` has to be reset before a new loop exists, so I reset it just after `DropContext()` and before `pa_threaded_mainloop_new`, when no library thread can touch it. If a connect times out and the server answers later, that only sets the flag, which the next connect resets. `listed` and the vector are cleared before the query is issued. After a timed-out query, the cancel under the loop's lock still guarantees that no late `eol` lands in the next query. Two threads calling `Sinks()` at once would share one exchange. I believe there is a single caller, but I still need to check that. The lock order also needs a look. The exchange lock is never held while `state_` is taken, but I must confirm that no caller waits on the condition variable while holding `state_`.

Elsewhere, the header needs `<condition_variable>`, a forward declaration of `pa_sink_info`, the new static callback, and the `Exchange` struct. The source file no longer needs `<condition_variable>`, because the header brings it in. The destructor has to keep stopping the loop before the member dies. I expect it does this through `DropContext`, but I'll verify.

Tests should pin several things down. Connecting with no server fails promptly with the library's error text. A server that accepts but never answers makes the connect fail after `ConnectWaitMs` with the "did not answer within" message. A device listing that times out returns empty and warns, and a later listing still returns the right sinks with nothing left over. A server lost after connecting still ends a playing stream with an error report.